Today the workbook import takes one file at a time. A user who picks several spreadsheet files has no single call that imports them all. That call should read the files in name order and put each file after the first into the next group. It should name the groups from the files and remember the folder for the next dialog. It should also report when the error log needs showing, or when the sheet chooser must open for a lone file. When a workbook fills an empty table, the caller also needs to know that the precipitation correction should be switched off.

Right now `traite_xls_no_afchoix_nbfic` handles one file given its index and the total count. `ResultatClasseur` carries the legends and the `ne_pas_vider_groupe` and `reinitialiser_etiquettes_xy` settings. Nothing tells the caller that the table was empty and the BCa correction must be turned off. I add a `couper_correction_precipitation` field and set it only in the branch where `analysis_count()` is zero. That way the replace and append branches leave it false, and the caller decides what to do with the setting. For the series I add a `ResultatSerie` and an `importer_serie_classeurs` that sorts the paths. It loops with 1-based indices so the first file goes into an empty table, or through the replace/append question if the table already has analyses, and later ones append. It also keeps one `JournalImport` for the whole run.

The legends start as 30 empty strings. A file's own "Groupe" legends fill only empty slots, and only then does a group take its file name. File names are used only when there is more than one file and the index is at most 30. `choisir_feuille` is true only for a single file whose header was not found, and in that case the classeur stays open for the chooser. `repertoire` keeps the last file's folder. The test should cover several things: the flag is true only for the first file of a fresh series, a series given out of order gets its legends in name order, groups 1 to 3 appear in "Groupe", and the single-file case leaves the classeur open with its two sheets. Since the import never starts an office suite, `terminer_processus_tableur` just returns a fixed message.